The NTRIP client has no shared place to publish its link alarms, so the heartbeat and the web API cannot report them. The firmware version string is defined in the main-loop file, so code that links only the shared records cannot resolve it. NTRIP link alarm status should live with the other process-wide records, and the version string should be defined with them too.

Today the shared-records file defines the config records, the two NET_run_info instances and the receiver data. It also holds the test reset that clears each of them. cVersion is defined in the main-loop file, while its extern sits in a separate header. Anything that needs the version but not the main loop, probably tests and the web API, must pull in that file just to link. I move the definition next to the shared records behind a small version header, keeping the value "NV_Q52XX-V1_0_0-260129". The extern comment then points readers to the new home.

For the alarms I add a separate NtripStatus record with a link_alarm_mask. The links write it and the heartbeat and web API read it, and I add that row to the ownership table in state.h. I don't put the mask into NET_run_info: it has a client and a caster instance, and the mask belongs only to the NTRIP client. I also rename mount_detect_request to a reserved slot and still zero it, and any remaining users of the old name need a look. The test reset must clear link_alarm_mask. A test should pin that down and check that cVersion resolves with its exact text.